Two kinds of searching thread get two different stack sizes. The game's search thread asks for 64 MiB. The speculative all-moves run's thread asks for 16 MiB, yet its comment says it gets the same size as the game's search thread. Both run the same deeply recursive searches, so they should get the same stack from one agreed value.

Right now SearchThread::StackBytes is 64 MiB, with a long comment explaining the reason. The searches recurse through alpha-beta plies, quiescence plies and recapture chains, and each frame carries a 2.4 KB move list. The space is reserved, with pages committed only when a search reaches them, so a generous size costs nothing on a 64-bit system. SpeculativeAllMoves::THREAD_STACK_SIZE is a separate constant of 16 MiB, and its comment claims it matches the game's search thread. The two literals have already drifted apart, so the speculative thread gets a quarter of the stack for the same recursion.

I'll move the size into a shared header, search_thread_stack.h, as SEARCH_THREAD_STACK_BYTES. Both classes will take their constant from it. The explanation of why the stack is large belongs beside that value, so the comment in this header shrinks to a pointer to it. I'm keeping StackBytes and THREAD_STACK_SIZE as names so existing users still compile. A test should assert that both constants equal the shared value.